The batch benchmarks only cover 2,000 songs whose files are written, so nothing measures what a catalogue-only batch costs at library scale. When someone sets a new genre on a whole catalogue of 100,000 songs from the batch screen, the undo record is saved in parts, each flushed before the songs it records change, and that cost is never timed. I want a benchmark that applies such a change to all 100,000 songs the way the batch screen does, so regressions in that path show up as numbers rather than as a frozen screen.

The existing cases in this benchmark file plan and apply 2,000 songs with real tag files: on a job, blocking the main thread, and as single TagWriter::write calls, sequential and four at once. Each of those is dominated by verifying, backing up and flushing files. None of them isolates the catalogue-only path (a preset with toCatalog set), where no file is touched and the work that matters is recording what every song held before and saving that record in flushed parts before the songs change. At 100,000 songs that is the cost a user feels, and it has no number today.

I'll build the catalogue once, in a function-local static: a temporary folder, a CatalogStore under its "data" path, and 100,000 songs from benchdata::makeSongs, inserted as one bundle. Making the songs and the store per iteration would drown the measurement, so only the apply is timed. The bundle is kept so that, with timing paused, each iteration can insert it again and start from the songs as they were before any batch. Inside the same pause I give each round its own folder for tag backups and batch logs, so rounds do not pile into one folder and skew the later iteration, and a genre that names the round, "Round N", so the planned value is a new one each time. The plan comes from BatchEngine::plan over a fresh snapshot of all songs, also untimed, since BM_Plan2000 already covers planning.

The timed part mirrors the batch screen rather than calling the apply directly: BatchApply::start, then a JobRunner job whose work calls writeFiles and hands its main-thread steps back through work.post. That keeps the benchmark honest about the split between the job and the main thread, which the 2,000-song job case also follows. I wait on the job with a generous 600,000 ms limit so a slow machine still finishes, then call Parallel::drain so no background work leaks into the next iteration's setup.

The run needs a guard that it really did the work. If the batch stopped early or planned nothing, the timing would look wonderful and mean nothing, so I check that the batch's record holds exactly 100,000 songsBefore and otherwise end with SkipWithError. Items processed is the song count times iterations, so throughput reads per song. Registration matches the others: milliseconds, real time, two iterations, since each one is large.

I'll add the include for the catalogue fixture that provides makeSongs, and extend the header comment to say what this last case measures. The other files changing alongside this (jobs that fail cleanly when no thread can be started, sealed backups) do not change how this benchmark drives the apply, though I should check that JobRunner::run with only a done handler still behaves as the other job case expects.